When an ignore file holds a pattern that cannot be compiled, the walk fails, but the error gives only a line number counted across all ignore files joined together, and it does not name the file. Someone fixing a hand-edited ignore file needs to know which file the bad pattern is in and its line within that file.

Today `_load_patterns` reads every file from `config::ignore_file_paths`, splits each into `lines`, and passes the whole list to `PatternSet::compile`. The `PatternError` that comes back carries a `line` that is an index into that combined list. With more than one ignore file, that number also counts the lines of every earlier file. I can't compile each file on its own, because a later file may negate an earlier one's pattern, so they have to stay one list. Instead, while reading, I record the offset in `lines` where each file starts. If compilation throws, I find the file that owns `e.line` and rethrow with the file's name and `e.line` minus that offset.

The search has to skip absent or empty files. Those share an offset with the next file, so a strict `<` comparison moves past them to the last file starting at or before the failing line. If no files were read, I simply rethrow. I show the name relative to root, and fall back to the full path when it lies outside root. Control characters in the name get escaped. `PatternError` needs a constructor that takes the source name, and it needs to keep the original `detail` text so the message can be rebuilt. Tests should pin the exact message and line for a single file, for a bad file placed after other files (including an absent one), and for one placed before another file. They should also cover a subdirectory file, where comment and blank lines still count toward the line number.